The four-pixels-at-a-time bilinear texture loop is heavier than it needs to be. It handles the quad as two separate pairs of pixels, lays each pair's weights out tap by tap, and at the end has to fold the left-column and right-column halves of both pairs back together. Every pixel pays for that shuffling. I want this hot inner loop to do less lane rearranging per quad while producing exactly the same pixels. That covers steady and varying v, texture alpha with runs of fully clear taps, and the span position handed back for the remainder.

Right now the quad loop splits the four pixels into pair A and pair B. For each pair it builds an across and a down register whose eight 16-bit lanes run by tap (upper left, upper right, lower left, lower right), the first pixel before the second. It gathers each pair's upper and lower taps with unpacklo_epi32 of two 64-bit loads. `pairSums` then computes the area weights and tap weights and the red/blue and green products, and `columns` finally adds the low and high halves of A and B together. That means two sets of across/down registers to step, two `pairSums` calls, and a cross-register add for rb, g and the alpha weights on every quad.

I would rather lay the data out by column from the start. For one row I load the taps of all four pixels and split them with unpacklo/unpackhi_epi64, so one register holds the four left taps and another the four right taps, each pixel in its own 32-bit lane. Then the weights for a row can be computed eight at a time, the left taps' in the low half and the right taps' in the high half. I need one `across` register with complements in the low half and plain u words in the high half, plus separate `up` and `down` registers for the two rows. `up` holds the complemented v words and steps by subtracting `downStep`; `down` adds it. Duplicating each 16-bit weight into both halves of its lane gives four weight registers that line up directly with the four tap registers. So the rb and g sums accumulate per pixel with no final fold, and the sample alpha is just the sum of those four weight registers.

To build the initial lanes I generate four 32-bit values (u + i·du, optionally xor 0xFFFF) and narrow them to their low words. `_mm_packs_epi32` saturates, so I first sign-extend each lane's low word by shifting left 16 and arithmetic-shifting right 16. That way the pack is exact and the low words survive unchanged. Complementing with xor 0xFFFF gives the same low word as the old `~`, and the area factors and the order of the two `mulhi` steps stay the same. The weights should therefore match bit for bit.

For the column indices I'll keep a signed 64-bit `position` from u and a signed `step` from du instead of adding in uint32 and casting each sum to int32. FilteredRow already establishes that the position does not wrap along the span, so this should give the same indices while avoiding wrap-dependent casts. Because the loop no longer carries a uint32 column, u is advanced at the end by 4·quads·du, the same way vs already is.

The edge cases to keep right are these. First, the register stepping must happen before the all-clear `continue` that texture alpha takes, or the weights of later quads drift. Second, when Steady, the up and down registers must stay fixed. The old code reused `downA` for pair B there, and with per-row registers that case becomes simply not stepping. Third, negative du has to index correctly through the arithmetic shift of a signed position. The blend and store code after the colour is assembled stays as it is, since it still sees one pixel per 32-bit lane.

A test should compare this path against the scalar filtered path over spans with positive and negative du, zero and nonzero dv (both Steady and not), textures that have runs of alpha-0 taps alongside partly transparent ones, and counts that are not multiples of four. It should check that the output pixels are identical and that u, vs, p and count come out matching for the remainder handled afterwards.